Owner-drawn buttons in the Qt port of our dialogs behave like push buttons regardless of their kind. Choice buttons in a group should be treated as radio buttons, with their checked state known, and no focus rectangle should be drawn until the keyboard has been used in the window. That keeps dialogs looking and responding as they do on Windows.

This header defines the Win32 constants the framework mimics. For owner-draw item states it has only ODS_SELECTED, ODS_DISABLED and ODS_FOCUS. It has nothing for dialog codes or button check states. ButtonWidget::ItemState can therefore never tell DrawItem to hide the focus. The Qt side also has no way to ask a button what kind of control it is, so every button ends up a push button. I am adding ODS_NOFOCUSRECT, DLGC_UNDEFPUSHBUTTON, DLGC_RADIOBUTTON, DLGC_BUTTON, BST_UNCHECKED and BST_CHECKED, using the Windows values so existing MFC-style code compiles unchanged. I am not inventing framework-specific enums.

The constants support several other changes. CWnd gains a virtual OnGetDlgCode, and CButton gains GetCheck with an unchecked default. ChoiceButton answers DLGC_BUTTON alone when m_nIndex is -1, and adds DLGC_RADIOBUTTON otherwise. ButtonWidget gains DialogCode and Checked, and ItemState sets ODS_NOFOCUSRECT while WindowData::FocusHidden is true for its window. Tests should pin down three things: a grouped choice reports the radio code, a lone choice and a plain button do not, and the no-focus-rect bit clears once the keyboard is used.